The controller barely works. In the race, B pulls the hand brake, yet B is the natural button to back out. The D-pad does not steer, and the menus cannot be navigated with the pad at all. Remap the controller so a pad player can drive: A stops, Y is the hand brake, B leaves the race, and the D-pad drives. The binding tests must reflect the new mapping.

Today TMainForm::PadButton passes every button index straight to DXInput.SetPadButton. The binding test therefore expects raw button 0 to stop and raw button 1 to pull the hand brake. Off the race, buttons 0 and 1 are also turned into Enter and Esc. Raw button 1 is B, so B ends up as the hand brake and cannot open the exit confirmation. I am moving to named pad buttons. PadButton will route kPadA to held input slot 0 (stop) and kPadY to held slot 1 (hand brake). The D-pad buttons go through SetPadDirection, so they are held while racing. In the menus each press steps once, so the same buttons can navigate there.

The binding cases have to follow. PadA with button index 0 should stop, and PadY with index 3 should pull the hand brake. DpadUp, Down, Left and Right, at indices 11 to 14, should map to Faster, Slower, Left and Right. I'm adding a comment explaining why the hand brake moved off B. A separate test should pin down that B during the race opens the exit confirmation and does not brake.